The air/fuel window checks the scan tool's busy state, handles Escape and treats busy indication as an optional callback all by itself, apart from the other windows. It should run its live loop as the program's single shared operation. A refused start must beep and leave the window open.

Today AirFuelWindow holds a ScanToolLink reference and a core::BusyRunner. Command1_Click checks link_.busy() and beeps, then runs the loop through runBusy_ when one is set, or directly otherwise. Its Escape shortcut calls link_.cancel(). Once the loop returns, unload() always runs. The Wbo2Log and Mode6 windows carry the same link and callback, and the Mode5 window carries the callback without a link. I'll have each window take a scan::OperationRunner&, which owns the link and the busy display, in place of the link and the callback. The header then needs link/operation_runner.h instead of busy_runner.h, and <functional> can go.

operations_.run returns whether the work ran. meter_.begin() moves inside that work, so a refused start neither begins the meter nor unloads the window. Escape calls operations_.stop(), and PollingRun gets its link from operations_.link(). Every place that builds this window must pass the new arguments. Tests should cover two cases: a refused run keeps the window open and the meter untouched, and a finished run unloads it.